Scripts have no way to declare a nine-slice picture, meaning a picture whose corners stay fixed while its edges and middle stretch. Without one, text buttons and other resizable frames can only use plain sprites, which distort when scaled. We want a `nineslice(name, file=..., border=l:t:r:b)` statement. It should reject a missing file, borders that are not whole non-negative pixel counts, and a name already taken by another kind of picture. When the script checker runs, it should also warn if the borders are larger than the picture file, because such a picture is drawn stretched whole.

Right now this file registers handlers for `object`, `beginanim`, `frame` and a few related statements, and each one fills a resource through the ResourceManager. The manager now has `GetNineSlice` and `FindResource` can return nine-slice pictures, but scripts still have no way to create one. The new text button statements look pictures up by name through `FindResource`, so a nine-slice has to be defined in script before a button can use it.

I'll add a `nineslice` handler. It takes the name from argument 0, requires a non-empty `file=`, and reads `border` with `ScriptValues::ReadParts`. The description is "four whole pixel counts l:t:r:b" and the defaults are 1:1:1:1. ReadParts returns floats, so I check each side myself. `!(side >= 0.0f)` also catches NaN. Comparing the side against its value after casting through `int32_t` rejects fractions. A bad border throws a ScriptError worded like a lexical-cast failure that quotes the attribute text. If `FindResource` finds something under the name that is not a NineSlice, that is an error, because the name would otherwise refer to two pictures. Redefining an existing NineSlice is allowed and just reassigns its file and borders. After that the handler notes the file as `LintKind::PictureFile`, the same way `AddFrame` does.

The size check is the subtle part. Whether the borders fit depends on the picture's dimensions, and those are only known once the picture is loaded. A running game loads pictures lazily when it first draws them, so I don't want parsing to force a load. The measurement therefore only happens when `parser.GetLinter()` is non-null and the file exists. A missing file is already reported through the PictureFile note, so it does not need a second message here. The warning fires only when the width is above zero, so a picture that failed to decode stays quiet. It fires when left plus right exceeds the width or top plus bottom exceeds the height, and it states the picture's size in whole pixels. Borders that exactly equal a dimension are still accepted. The new code needs `LoadFile.h` for `FileExists`, plus `<cstdint>` and `<vector>`.

Tests should cover these cases:
- a missing `file=` throws;
- a negative border throws;
- a fractional border throws;
- a name that collides with a sprite throws;
- redefining a nineslice succeeds;
- in a check run, oversized borders on a small bitmap produce the warning;
- borders that fit produce no warning;
- a normal parse does not load the file.